Several bill-window test fixtures each carry their own copy of the key-typing routine that selects the focused field's text and enters ASCII as key clicks or Chinese as committed input-method text. The copies have already drifted apart. The tests should share one typing behaviour so a fix lands everywhere at once.

In this fixture, type() picks the focused widget, or falls back to the passed widget if nothing has focus. It sends Ctrl+A, then key clicks for pure-ASCII text. For anything else it sends a QInputMethodEvent with a commit string to QApplication::focusWidget(). Finally it presses Return on the same target. The other fixture's copy takes no widget, and it sends Return to whatever has focus after typing rather than to the original target. Small drift like this will keep happening while each test carries its own version. I'll move the routine into a shared test helper, test::typeIntoFocus in KeyTyping.h, and keep type() here as a one-line forwarder with the optional fallback widget, so none of the call sites change.

One point still needs a look: when there is no focus, this copy sends the input-method event to a null focusWidget. The shared helper probably ought to use the fallback target there as well. The same cleanup applies in the bill windows, where the duplicated read-only "0" total-field lambdas become one base-class totalField(). The existing tests should still pass unchanged, both for ASCII input and for Chinese input.